Each write through Execute currently waits for its own commit to become durable on its pipelined connection, so concurrent writes pay for log flushes one after another. Writes should share a single flush and still be answered only once durable under the session's synchronous_commit, so write throughput improves.

Today Execute runs a write on a pipelined connection and answers it once its commit is as durable as synchronous_commit makes it. The doc comment already says a write "may share its log flush with later ones", but that sharing happens only incidentally inside one connection. Every pipelined connection still waits on its own synchronous commit. I want writes to commit asynchronously and answer the caller only after a flush has covered their commit. I will do that with one extra connection, beyond the max_connections pipelined ones, which runs that flush under the session's synchronous_commit. Concurrent writes then share one flush. I prefer this to adding more pipelined connections because more connections would still flush once per commit.

The PoolOptions and Execute comments need to say this. The pool also needs one more connection than before, and sizing code probably has to account for it. The hard edge cases come from the timing of flushes. A write that commits after a flush has started must wait for the next flush. Timeouts and cancellation while a write waits on the flush should still surface as an Error. Tests should pin down three things. A write is not answered before a covering flush completes. Concurrent writes are covered by a shared flush. Reads are not delayed.